Host parameters are still read everywhere by bare number, for example Get_Parametrizacao(89) for the logged-in branch, and each caller converts the text on its own. This is hard to read and easy to get wrong. Callers should read these values through named, typed accessors, and behaviour should stay the same.

In TfDesdobraAux::FormShow the form fetches the server date and time with H_D_S(1, Get_Parametrizacao(89).toInt(), 0). The magic number 89 means the logged-in branch, and the text-to-int conversion is repeated inline. Elsewhere the same parameter is read with .toInt(), with trimmed().toInt(), or through a local inteiro helper. That inconsistency is the real problem. Sibling code is moving to ParametrosHost::FilialLogada(), which gives one place to convert. So I swap the call here for that accessor and include framework/ParametrosHost.h rather than add another local helper.

One edge case: a value with surrounding whitespace still parses from plain toInt(), since QString::toInt ignores leading and trailing whitespace. I still need to check how the accessor parses the value. If it trims, this call site gets the same branch it got before.

A test should check that FormShow still passes the logged-in branch to H_D_S for a normal numeric parameter.